Tests can locate programs from the build under test, but they have no way to find an external helper program installed on the system, whether it sits on PATH or in a known fallback directory. Tests need that path, and an empty result when the program is missing, so they can skip cleanly.

Today the test support file only has BuildProgram, which joins KIV_TEST_BIN_DIR (or ".") with a relative path. That works for our own binaries but not for system tools, whose location varies by machine. I'll add FindProgram(name, extraDirs), which searches PATH first and then the colon-separated extraDirs, returning the first candidate for which access(X_OK) succeeds, or an empty string. Returning "" rather than failing lets each test decide whether to skip. I'm not shelling out to `which` because spawning a process just to resolve a path adds a dependency and more failure modes.

The splitting loop has to handle empty segments, such as an unset PATH, leading or trailing colons, and "::", by skipping them instead of treating them as the current directory. It also needs std::min so the loop ends after the last segment, which has no colon after it. A test should check that a known tool resolves, that a missing name gives "", and that a program found only in extraDirs is returned.